Two things can put a wrong invoice on disk. If the sales program rewrites a table while the export reads it, the invoice mixes records from two versions: a header from one invoice and positions from the next. The export should notice this, read the tables again a few times, and fail with a clear message if they keep changing. Also, the export only refuses an output that is a table when the path names the tables' folder the usual way. Reaching that folder through another mount or name lets a table be overwritten. Any output named like a table, in any letter case, should be refused.

Today `table_at_output` looks up the tables' folder with `platform::look_at_path`, using "." when `run.tables` is empty. It then asks `output::name_in_folder` for the output's name, and only if the output sits in that very folder. Identity comparison is the weak part. The same folder seen through a bind mount, or through another name, has an identity that may not match, so a name such as a positions table's passes and the file is overwritten. I would rather not chase every way a folder can be reached. A simpler rule covers all of them: take the output's last name as the walk found it (`output::output_name`) and refuse it if it matches any of `invoice::kTableNames` ignoring case, whatever folder it is in. The cost is that a user cannot name an invoice like a table anywhere. That seems acceptable, and the comment should say so. The function then no longer needs `Run`. The per-table check in `open_table_to_read` stays as the second guard, now comparing against `input.table.version.identity`. `is_output` also learns about the file a loop device is made of.

The bigger problem is `write_invoice`. It opens the invoice table, reads one record and writes the header section. It then opens positions and goods and, for each position, reads the k-th record of each. Nothing checks that a table is the same version at the end as when it was opened. A sales program writing the next invoice can swap a table midway, and the result is a plausible-looking invoice that is wrong. The fix has two parts: detect the change, then redo the work.

For detection I would check `table::table_unchanged` at each point where a table's reading is finished. For the invoice table, that is after the header is written and before it is closed. For positions and goods, it is after the last position. It also belongs inside the record reads: a short read caused by a table being truncated or replaced should count as "changed", not "incomplete". So a failed `read_record_chunk` without a `read_error` asks whether the table changed before reporting the unread record. A look that itself fails is reported as a read failure. This needs a result richer than `bool`: whole, failed with a message already given, or cut short by a change, carrying which table. The table name is stored as a `const char*` taken from `input.name`. That is fine only because the names are literals, and I'll note that.

For redoing, a new outer function loops up to `kReadAttempts`, which is 3. If the invoice is whole, it is done. If it failed for any other reason, it stops. If a table changed and attempts remain, it reports that the table is read again and calls `invoice::start_again` to drop the bytes written so far, then tries once more. On the last attempt it reports that the table kept changing. If `start_again` fails, that is a commit failure and is reported with `what_failure_left`. Warnings collected during a discarded attempt should not count, so the warning counter is reset to its value before the first attempt. `show_tables` should go through the same loop, so that its export check agrees with a real export.

Tests should cover several cases. A table changed between open and the last read triggers a second read and a correct invoice. A table that changes on every attempt ends with the kept-changing message after three reads. A truncated table reports "changed", not "incomplete". Warnings from a dropped attempt are not counted. An output named like a table, in another case or in another folder, is refused.